The core class carries the wording shown to people: song tooltips, the reason a song was left off the clock, and the quality forecast tooltips. That text belongs to presentation, not to the core's state and logic. The core should offer only the facts, and the text should be built beside it with the same output, so the window and the tests still read the same strings.

Today VelmoCore has songToolTip, songLeftOffText and qualityToolTip. They put translated text together from songFacts, songConvertedSize, songFate, conversionPlan, qualityFill and the quality in force. Each one reads only public facts, except that songToolTip also uses state_ (the song record, the quality and capacityNow). So the core holds wording that the window needs and the core itself does not. I will move the three into free functions in a present namespace that take a const VelmoCore& and an index or code. I prefer this to keeping thin forwarding members, which would leave the text in the core's interface. songToolTip's use of state_ means I will need public reads for the source path, the estimate, the quality and the capacity, or an equivalent. That access still needs a look. The tr_ and format helpers also have to be reachable from the new code.

The callers then change to present::songToolTip(*core, i) and the other two. That covers MainWindow's tooltip and line-mark sources, plus the window, tags and download tests. The tests should pin the exact texts: the full flac tooltip, "Good: 73.8 %, fits", and the left-off reason "could not be converted (the disk is full)". The output must not change.